Several AVI test files each carry their own copy of the same helpers: one that reads a whole file into bytes and one that finds a fourcc in a byte buffer. Some copies can search backwards and some cannot. These should live once in the shared test support code, so the copies stop drifting apart and new tests can reuse them.

Today the bad-input tests, the file-input tests and the frame tests each define their own local reader: a lambda inside Clip() in two of them, and ReadFile in the third. Two of them also define a local Find. The bad-input version takes an optional last flag and uses std::find_end for it. The file-input version only searches forward with std::search. I'll put one ReadBytes and one FindFourcc into the support source, next to TempFile, and declare them in the shared header with last defaulting to false. That way every existing call keeps its meaning, and the one that looks for the last idx1 passes true. I'm choosing the more general signature from the bad-input copy, not the forward-only one, so the file-input tests lose nothing.

The support file now needs algorithm, fstream and iterator. Edge cases: an unreadable path gives an empty vector, and a missing fourcc returns bytes.size(), the same as the old copies. Callers that add offsets still have to assert presence themselves. The per-file Avi() helpers are also being dropped, so they probably now come from shared code, which still needs checking. I expect the existing tests to cover this without new ones.